Opening a large dump file now makes a working copy in the background. Nothing yet hands the dump over to that copy once it finishes, and a copy still running at shutdown is not stopped first. Commands that read or rewrite the whole file must wait, behind a progress dialog the user can stop, until the complete copy is in use. Today they proceed at once, and users have no sign that loading is still under way.

The DumpFile copy finishes on its own thread, so its end must be carried over to the app's thread before the work is touched. I plan to register a copy-ended listener in the CTormelApp constructor that queues settleDumpCopy. That slot defers while ProgressRunner::isRunning(), retrying every 100 ms, because a pass may still be reading the dump. Once no pass is running, it hands off to the workflow. The other option, taking the copy over directly in the listener, would race with any pass that is reading. The destructor has to close the dump first, so a running copy cannot call back into an app that is being torn down.

Callers such as CRC, printing, appearance and marker export need one blocking entry point, finishDumpCopy(parent). It builds the runner with the "ファイルを読み込んでいます..." text and returns false when the user stops the wait or the work is no longer open. Tests should pin down three things: a settle that arrives during a running pass is retried rather than dropped, cancelling the wait makes the command return false, and closing the app mid-copy does not call back afterwards.